Several importers, including the results form here and the deepeval and braintrust exports, each repeat the same loop. It reserves trials, polls for interruption, reads each record and frees it once read. The copies should share one implementation so that interrupt handling and the early freeing of records cannot drift apart between formats.

Right now results_trials builds its own vector, reserves space for results.elements().size() entries, and keeps a local InterruptPoll. Each step it checks poll.interrupted() and returns interrupted_error() if it is set. Otherwise it calls read_result_trial on a freshly emplaced EvalTrial and then overwrites the element with an empty JsonValue so its memory goes while still cached. parse_deepeval_export and parse_braintrust_export have near-identical copies. I'm moving the loop into a detail template that takes the span and a reader callable, so each format passes only its per-record step. The table form goes through a different function (table_trials) and stays as it is.

Here the lambda captures the TextInterner by reference. The interner stays a local of results_trials, so it lives through the whole call and every trial shares it, as before. A template callable keeps the per-record call cheap, which a std::function would not. Behaviour must not change. Trials come out in order with index i passed through, an interrupt mid-loop returns the error and not a partial vector, and an empty array gives an empty result. Tests should pin those three cases for each importer.